The player page test for the pause, resume and seek keys is too loose. After pausing, it only checks that Right pushes libVLC's time at least 4 s past the paused time, and that Left brings it back to within 1 s of that time. It never checks that each seek lands where the page's own position says it should. The test should pin each 5 s step to the page's position and expect libVLC's time to settle near that target, so seeking bugs get caught.

Right now the test records `paused = Time()` after Space takes libVLC to Paused. It presses Right and checks that `FPage->Position()` moved by 5000 over the length. Then it waits for `Time() >= paused + 4000`. Left only has to bring the time to `<= paused + 1000`. Both checks are one-sided. A seek that overshoots, say to the end, still passes the Right check. After Left, the page position is never checked at all. Also, the key moves from where the page is, not from libVLC's reported time, so comparing against `paused` mixes two different sources of truth.

I'll measure everything in the page's terms instead. I capture `length` once as a float from `FPage->Length()`, plus the starting `position`. A small lambda `near` turns a position into a target time, `position * length`. It then pumps until `Time()` is within 1000 ms of that target on either side. After Right, I assert the page position exactly, as before, and call `near` on it. I record the new position as `right`. After Left, I assert `right - 5000/length` both as the page position and through `near`. The failure messages print the current time against the millisecond value each step started from.

The window is strict on both sides of each target. The test already seeks to "2" first and checks `Time() > 0`, so there is room to step back from `right` without clamping at zero. A 1 s tolerance covers keyframe snapping while paused. `EXPECT_FLOAT_EQ` is kept because the page computes the step with the same float arithmetic.